Adding records to a list formats every value into a fresh block of text on each try, and it does this while the list is locked. A large add therefore holds the whole text in memory next to the records, and the lock is held while that text is built. A retry, taken when another program replaces the list mid-add, rebuilds it from scratch. Callers that already have their people as written text also cannot hand that text over. The records should be formatted once, before locking, and the pre-add check should choose text rather than records.

Today `appendRecords` takes a span of records and an optional `AppendChoice`. When a chooser is given, it reads the target and lets the chooser narrow the span. Then, for up to `kAddAttempts` tries, it calls `appendOnce(target, records)`. Inside `appendOnce`, after opening with `NativeFile::Access::Append` and working out the list's end, it starts a string from `end.value().completion()` and runs `appendItem` over every value of every record. So all the formatting happens on each attempt, after the file is opened. Any retry, taken because another program swapped the file in while we wrote, repeats all of it.

I want the formatting to happen once, up front. `appendRecords(path, records)` will build one string: it sums each value's size plus a small per-value allowance, reserves that, and then calls `appendItem` over everything. The comment should say the estimate ignores doubled quotes, because the reserve only needs to be close. It then hands the text to a new entry point that takes a `std::string_view` plus the optional chooser, and that entry point holds what `appendRecords` does today. `appendRecord` keeps delegating through `appendRecords` unchanged. The chooser then returns `Result<std::string_view>` instead of a span, so callers that already hold written text can pass it straight through. The `AppendChoice` declaration and its callers still need updating to match; I need to check those.

In `appendOnce`, I want to avoid copying the text in the normal case. The completion string is empty unless a hand edit or a cut-off add left the end unclosed. So I keep a `lines` view that points at the caller's text, and only when `completion()` returns something do I append the text to it and repoint the view. The `bad_alloc`/`length_error` handling stays around that join. Formatting in `appendRecords` gets its own catch returning `tooLargeError(path)`, and it now fails before any lock or open is attempted. After choosing, an empty view still means nothing to add and returns success early, as an empty span did.

One thing to watch is lifetime. The view returned by the chooser has to outlive the retry loop, so whatever the chooser points into must be owned by the caller, not built inside the lambda. That is worth saying wherever the chooser type is declared.

Tests should check that appending several records gives byte-identical output to before. They should cover a list whose end needs closing, where the completion must come before the new text, and a chooser that returns a trimmed slice, where only that slice is written. A chooser returning empty text must leave the file untouched. A retry after the file is replaced must still write exactly one copy of the text.